Resolving a field name in a formula is slow. Every reference walks all data fields and upper-cases each field's name just to compare it, so pages with many fields and many cross-references evaluate slowly. References should resolve quickly and give the same results as now, including with duplicate names and cycles.

Today FieldReference turns the wanted name into a QString and loops over dataFields_. For each field it calls objectName().toUpper() and skips any that do not match. Matching fields are evaluated with DoMath unless they are already in evaluating_. The last match is remembered and becomes the referenced field, and the function returns 0 if nothing matched. That costs a full scan plus a string allocation per field on every reference, inside every DoMath. A field keeps the name it gets from its page file, set once in AddField, so I can build a map from upper-cased name to its fields in page order at that point. I'll keep it in the header as an unordered_map of std::string to vector, next to dataFields_.

Lookup then replaces the scan. An unknown name still returns 0. Each field with the name is still evaluated in order unless it is in the cycle. The last one is still what counts, so the comment gets that wording. A name in the map always has at least one field, so back() is valid. Tests should pin down that duplicate names evaluate all of them and return the last, and that self-references still end the cycle.